Saving large pages as PNG is slow, because the whole page is filtered and compressed on one core. PNG export should use several cores, so big scans save faster. The output must still be a standard PNG that carries the page resolution.

Today EncodeImage makes PNG pages through the single-threaded path, probably QImageWriter. Filtering and deflating a large page then runs on one core while the others sit idle. I want to declare EncodePngStrips next to EncodeImage. It takes the RGB32, RGB888 or Grayscale8 page, a dpi and a strip count, and writes 8-bit RGB or grey with a pHYs chunk. Each strip of rows is Paeth-filtered and deflated raw on its own thread. Every strip but the last ends with a sync flush, which leaves it on a byte boundary, so the strips join into one valid deflate stream. The Adler-32 of the whole is combined from the strips' values. I don't use separate IDAT zlib streams, because PNG wants one zlib stream across all its IDAT chunks.

There are edge cases to handle. A strip's first row must filter against the row just above it, taken from the page. Strip counts larger than the row count must still work. Other page formats need converting, or should fall back to the old path. Tests should decode the output with a standard reader and check that the pixels match. They should also check that the result is the same for any strip count, that the DPI in pHYs round-trips, and that single-row pages work.